The screen-capture test modes cover the rotating disk only at its start and with its explanation open. Neither the rotating-disk screen nor the relative-motion screen is captured after its run has gone several steps. That is the point where the time lines appear, so nothing pins how they look.

The mode list in modes() holds entries that each name a screen and put it into a state: "exigisi2 explanation" triggers CORIOLISEXP on the RotatingDiskScreen. None of them steps a run, so the time lines that show once steps are run never get captured. The lesson hooks are also starting to record a step counted back from the last one run and the rows kept after the shown step. I want renderings that show those lines.

I am adding two modes. "exigisi2 stepped" clicks Command1 on RotatingDiskScreen twelve times, and "exigisirelative stepped" does the same on RelativeMotionScreen, which needs its header included. Clicking the button goes through the same path a user takes, so I prefer it to setting run fields directly. I still need to check that twelve presses stay within DiskRun::kMaxStep and RelativeRun::kPositionRows, because that decides whether extra presses are ignored or behave in some other way. The captures should show the time lines drawn after those steps.